In the printed address list, a long name, postal code, address, phone or fax number runs on into the next column or past the end of the rules. The row becomes hard to read and looks broken. Every text should stay inside its own column. A long text should be squeezed narrower or shortened, and never overlap its neighbour.

Cancelling has a related problem. If the user cancels before any row has printed, a page with only the header still comes out; it should print nothing. Cancelling right at a page boundary should not start a new page that holds only the header.

Today drawListRow draws each of the five texts at its column's left edge and nothing limits how wide it can get. A long address simply writes over the tel column, and a long fax number can run past ruleRight. Each text needs a right bound. For every column except the last, the bound is the next column's start minus a small gap. For the last column it is the rules' right end, which lies inside the printable area. I'll put that on ListPageGeometry as columnGap plus a columnRight(c) helper, so all three geometries (printed, reduced and enlarged view) get it, each with its own gap.

The text is measured in the plain list font that the header set. The fitting either narrows the font or cuts the text. When a text needs narrowing, I switch the font only for that column and restore the plain font afterwards. That way the next column is measured in the right font, and the rest of the page is not left narrowed. Truncating every text to a fixed character count would also keep columns apart, but it would cut short texts that only needed a slight squeeze, so measuring the real width is better.

For printListRows, the header is currently drawn before the loop, so a cancel before the first row still ends a document with a header-only page. A page should begin only when there is a row to print on it. If cancel comes before any page has started, I return Cancelled without ending the document, so the job is dropped. The enum comment and the function comment need to say this. Tests should run against a fixed-pitch printer and cover these cases: a cancel mid-page; a cancel on the boundaries after rows 50 and 100; a cancel before the first row of the whole list; and a cancel before the first row of a page range, where the job log stays empty.